Profile strings longer than the read limit are cut at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, callers get a broken trailing sequence, such as half of an accented letter in a stored name. Reads should stop before any UTF-8 character that does not fit whole. Non-UTF-8 text, such as Latin-1, should still be cut at the exact byte so nothing else changes.

Today GetProfileString reads the value or falls back to the default. If the result is longer than kMaxProfileStringLength (254 bytes), it resizes to exactly that length. This ignores character boundaries, so a value of 253 ASCII bytes followed by a two-byte "é" comes back as 253 bytes plus a lone lead byte 0xC3. The fix is to take the cut length from a UTF-8-aware helper, Utf8CutLength from platform/Utf8.h, and resize to that. It should return the full size when the value already fits. When the text is valid UTF-8 it should back off to the last whole character. When the text isn't UTF-8, it should cut at the byte as before. Backing off on any high byte would wrongly shorten Latin-1 values, which is why the helper must judge validity rather than the bit pattern. The header comment on kMaxProfileStringLength should mention the UTF-8 rule.

The existing read test should gain two keys. First, "utf8" holds 253 'u' plus a two-byte é and must read back as just the 253 'u'. Second, "latin1" holds 253 'l' plus two 0xE9 bytes and must read back as 253 'l' plus one 0xE9. The existing "long" case of 300 'x' must still give 254 'x'. These keys go before the later "[ S ]" header so they sit in the first section, which is the one that counts.